The RU_CI collation is moving to the same Russian alphabet the client grid sorts by: letter case ignored and Ё placed beside Е. Catalog files that already exist keep their RU_CI indexes sorted in whatever order was in force when they were written. Once the comparison changes, lookups and range scans through those indexes can miss rows, and sorts can come out wrong. Existing files should be brought up to date on their own, once, before any statement reads from them. New files should be recognised as current and left untouched. A test should cover this.

Right now compareCi compares pure-ASCII texts byte by byte with tolower. Anything else goes through QString::compare with Qt::CaseInsensitive. That order puts Ё nowhere near Е and does not match the grid's order. I'm replacing it with qv::compareTextsUtf8 so the server and the client agree. The catch is that SQLite stores index entries in the collation's order at the time they were written. A file built under the old comparison has B-trees that a new comparison walks wrongly. An equality lookup like word = 'АРБУЗ' could descend to the wrong page and return nothing.

SQLite's answer to this is REINDEX with a collation name. Running it on every log-in would be wasteful on big catalogs. So I'm recording the order each file was written in, in its user_version, against a constant kTextOrderVersion in sqlserver_p.h. At log-in, right after the connection is configured and before the login lookup in the service catalog, refreshTextOrder reads pragma user_version for each attached catalog. If the read fails or the value is below the constant, the catalog counts as stale. When any catalog is stale, it runs "reindex RU_CI" inside a begin immediate transaction and stamps each stale file with the new version. If anything fails, it rolls back, closes the session and reports error 4060 "Не удается открыть базу данных".

createCatalog sets user_version at creation so new files skip the rebuild. I also want a comment at compareCi saying that any change to the order needs a bump of the constant.

Reindexing by collation name covers every attached database, not just the stale ones. That is acceptable because it happens once. The immediate transaction should keep two sessions logging in at the same moment from racing, and the loser waits through the busy handler. A file that fails to report a version is treated as stale. Running that rebuild again does no harm.

The test starts from demo databases and first checks that a fresh frwd file already carries kTextOrderVersion. Then it opens the file directly and registers RU_CI as a deliberately different order, byte-reversed memcmp. Under that order it builds a unique index on a table of mixed Latin and Cyrillic words with Ё/ё, and resets user_version to 0. After a server session logs in, the test pins down three things. A full ORDER BY gives Zebra,арбуз,ёж,Ёлка,Жук, so Latin comes first, case is ignored, and Ё sits within Е. An uppercase equality lookup finds "арбуз". A range from 'е' up to 'ж' returns both ё-words. Finally, user_version is back at the current constant.